Every time a block's image is regenerated, its box shadow is rebuilt too, even when only the background, face or text changed. This makes frequent content updates needlessly expensive. The shadow should be rebuilt only when something that shapes it changes, and it must still update when a border's width or colour changes.

Today `UpdateBoxShadow` compares the cached snapshot in `FCachedShadowProperties` with the current size, `FBoxShadow` and `FRadii`. It also forces a rebuild whenever `ImageRegenerated` is set. That flag is blunt. Any repaint of the block image, such as new text or a background change, throws away a shadow that would come out the same. I think the flag is also what currently covers border changes, because nothing else in the comparison looks at the borders.

The box is cut out of its shadow by its mask and by its border ring. Everything else in the image lies inside the mask and cannot affect the shadow. So I drop `ImageRegenerated` and compare the four border widths and four border colours against the snapshot. The colours count as well as the widths, because the ring is part of the cut-out and its colour may matter there, for example through alpha.

This only works if `MakeSnapshot` copies the border fields, and I still need to check that, or the comparison reads stale values. It would also help to check whether anything else relies on `ImageRegenerated` forcing a shadow rebuild.

Tests should show two things. Changing only text or background leaves `FShadowImg` as it was. Changing any single border's width or colour produces a new shadow.